When a drive's SMS invitations are sent, the row of a message the gateway accepts should record that message's id in full. Today the test for this expects only "4e2f-msg-id-00000000", which looks like a cut-off id. A cut-off id cannot be matched back to the gateway's message.

In ARejectedAndAnAcceptedMessageAreRecordedInTheirRows, the accepted row 12 is expected to hold "DA", today's date, the message id and the text "Poziv na akciju". The expected id is "4e2f-msg-id-00000000", which is exactly 20 characters. That length probably reflects the field width the id ends up in, or a cut made while it is stored, rather than what the gateway actually returns. If so, any id longer than 20 characters silently loses its tail, and the tail is the part that tells ids apart.

I want the test to pin down the whole id, "4e2f-msg-id-000000001234", so that a shortened value fails it. The code that stores the id still needs a look: either the stored field needs to be wider or the copy has to stop cutting it, and probably the fake gateway's reply has to return the longer id. The rejected row 11 keeps its "HTTP 400" text, and rows 13 and 14 stay empty. The test's second pass, which resends the same list, must still not send row 12 again.